The generated layout sheet scales Form1 down to the viewport width whenever the viewport is narrower than the form. Chromium's full-page screenshot briefly passes through a viewport only a few pixels wide, and the sheet then shrinks the form to fit it, laying the whole form out again for nothing. In a viewport too small to show a form at all, the form should keep its normal size.

Right now `sheet()` writes one media query with two alternatives, `max-width` in pixels at the design font and `max-width` in ems at the page's font. Either one switches `#Form1` and `#errorBox` to a font size capped by `100vw`, so the form shrinks in proportion to the viewport. Neither alternative has a lower bound. A viewport a few pixels wide, like the one Chromium's full-page screenshot goes through, still matches, and the form is recomputed at a tiny, pointless scale.

I want to give both alternatives a lower bound. I'll add a `min-width` in pixels through a named `minimumViewportPixels` constant of 100, ANDed into each comma-separated branch. The comma acts as an OR, so the bound has to appear in both branches, not just once. I'm using pixels and not ems so the floor stays the same whatever the page's font is. I'll extend the comment above the query to say why the floor exists. A test on the generated sheet text should check that both branches carry the `min-width` and that the existing `max-width` values are still there.